The desktop windows decide whether WebKit should composite with OpenGL by checking whether a DRM render node exists. A render node does not guarantee that OpenGL runs on a GPU. On such machines Mesa can still draw on the CPU, and the windows then composite every frame in software, which is slow and wasteful. The decision should depend on whether OpenGL actually runs on a GPU. Finding that out loads the GPU driver, which takes time, and that cost should not add noticeably to how long the first window takes to appear.

Right now a helper in the anonymous namespace, gpu_present, walks /dev/dri and returns true if any entry's name starts with "renderD". The window setup passes its answer to webkit_settings_set_hardware_acceleration_policy, choosing ALWAYS or NEVER. The node's existence is only a proxy. A machine can expose a render node while Mesa still ends up on a software rasterizer, for example when the driver behind the node has no usable OpenGL. In that case we choose ALWAYS and pay for full-frame software compositing, which is exactly the case the original comment meant to avoid. The reverse mismatch is probably possible too.

So I want to ask the real question: does OpenGL run on a GPU? I'm putting that behind a platform helper in a new header, with windows_use_hardware_gl giving the answer the policy needs, and removing gpu_present along with the <filesystem> include. The catch is cost. Answering the question means bringing up OpenGL, which loads the GPU's driver. That is slow enough that I don't want the first web view to wait for all of it. In make_gtk_desktop_shell I therefore call hardware_gl_check before any GTK setup and discard its result. That way the probe is probably running while GTK starts, and the first window's query mostly finds it finished. Whether it is asynchronous and cached, and what windows_use_hardware_gl does if the answer isn't ready yet, still needs confirming in the helper itself. It should block or fall back in a defined way, not race. The reasoning about backdrop filters still holds, so I'm moving that comment to the policy call.

A test should pin down three things. A software renderer gives NEVER even when a render node exists. A GPU renderer gives ALWAYS. A machine where OpenGL can't be brought up at all gives NEVER. It should also confirm that the probe runs once per process and that shell construction starts it before the first window asks.